The in-memory chunk records for a WAVE file (format, cue points, playlist, the voza record, the associated-data list with its labels, notes, texts and files, and chunks carried through unchanged) cannot be turned back into bytes. Edited cue points or labels therefore cannot be saved. Each record should be able to write itself in its on-disk layout. Failures while writing or copying must surface as a save failure rather than leaving a silently short file. A file record's header line should also yield a file name that can be used to extract the embedded file into a folder of our own.

The chunk records hold what a file contains, including where each chunk sat (the head's position and size), but nothing writes them out. A save path has to visit every record and produce its chunk. The natural place for that knowledge is the record itself. Each one knows its fields and their order, so I am giving each a Write that takes the output CFileStream. A single serializer that reaches into every struct would have to know every layout at once.

I want every Write to follow the same contract. It writes nothing for a record that is not present. It stores the chunk's new position in the head so a later pass can patch sizes or locate the chunk, and it leaves the size fields as they were. It raises CSaveFailure when a byte cannot be written or copied. Raising is better than returning bool here, because a save visits many nested records and a forgotten check would leave a truncated file that looks complete. For the same reason, CDataChunk gains a GetCopyLength and a CopyTo that raise when a read comes back short. GetCopyLength is cut to what the file held when the region was opened, since a cut recording declares more than it holds.

The per-record layouts have some fixed rules. The format chunk writes its six fields, then the extension bytes. A cue chunk that is present but has no points still writes count 0. The voza chunk is always 54 bytes: the version, then date, time and comment, each cut or zero-padded to 10, 8 and 32 bytes. A label or note writes its text with exactly one terminating zero byte, unless the text is empty or already ends in one, and GetTextWithTerminator exposes that so sizes can be computed before writing. Labels and notes share one Write that takes the sub-chunk code. An ltxt record writes seven fields, then its text region. A file record writes the cue id, the media type, the header line and then the body. The header line is written up to and including its first CR LF, or with CR LF appended if it has none.

Raw chunks copy their body from the source file. CRawChunkSource::CopyTo must raise when the source cannot be opened, when the path now names a different file (sourceIdentity exists for this), or when it holds fewer bytes than declared. GetCopyLength is 0 without a source. CRawChunk::Write takes the chunk code separately, because a raw "LIST" stores its list type as the code and must be written as "LIST" with that type leading the body.

For the associated-data list, the list is written only when one of the four kind flags is set (HasAnyKind). The order is labels, notes, texts and files of the flagged kinds, then the other sub-chunks. The enclosing LIST size is needed before the body is written, so GetBodySize returns the body length including the list type and the sub-chunks' pad bytes. Getting that count wrong would misalign everything after it.

Extracting a file record needs a name for a file in our own folder. The header line comes from outside, so only its last path element may count. Slash and backslash both separate, except a backslash that is the second byte of a CP932 double-byte character. Zero bytes and control characters become '_'. The extension loses its dot and has its ASCII letters upper-cased, while double-byte characters are kept. Tests should pin down GetBodySize against the actual written length, including odd-length sub-chunks; voza padding and truncation; the terminator rules; header-line CR LF handling; name splitting with CP932 trail-byte backslashes and control bytes; and CSaveFailure when a source file shrinks or is replaced.